Finishing a save is handled ad hoc wherever a QSaveFile is committed, including the Excel tool's output. Each save path should end the same agreed way, so a reported save is really complete and any failure still reaches the user with the file's error text.

In processExcelX the output QSaveFile is finished by a bare commit() in two places. One is the Stopped branch, where the window is closing: the rows done so far are kept and a DayLog line is written if the write fails. The other is the normal path, where a failed commit becomes ExcelTool::cannotWriteText with the file's errorString. The same bare commit() appears across the other writers: CSV export, workbook save, the converters, config, the case and payment exports, and the split XML. So whatever extra step a save needs before or around the rename has no single home. I put that finishing step in one shared helper in model/savefile.h. This file just includes it and calls it at both sites.

I keep the branching and messages as they are. The workbook.save branch needs no edit here, because Workbook::save switches to the helper itself. Elsewhere, writers that commit several files one after another should flush each file first, so a write error shows up before any rename happens. A test should pin down that a failing final write still produces the same cannotWriteText message and the Stopped log line. It should also check that a successful run leaves the complete output in place.